Saving a problem in the binary save format and reading it back loses the SOS priorities, the user cuts and the lazy constraints. A round trip should restore all three. Files written in the older layout must still read.

Today sav_write writes the problem name, the matrix and the parts: SOS sets, quadratic and indicator constraints. Then it writes the basis flag and the trailer. It never writes sospri, user cuts or lazy constraints, so a saved problem comes back without them. The model image now carries sospri plus two ImageRows members, usercuts and lazy. The writer has to emit them after the indicator-constraint block and before the basis flag. The reader gates them on version >= 2, so they must sit at exactly that place in the stream. I'm adding a rows helper to SavOut that mirrors SavIn::rows, in the same order: beg, ind, val, rhs, sense, names. I probably need to bump the version number the writer stamps to 2 as well, and that still needs a look.

An empty sospri has to stay valid, because image_ok accepts it as empty. Empty row sets still write a beg holding the single 0. The reader clears beg before it reads.

A test should save a problem with SOS priorities, named user cuts and lazy constraints, then reload it and compare. It should also read a version-1 file and get empty sets back.